The simulated service host has no follows, relatives, relative messages or step competition, so client code that calls those endpoints fails or gets nothing useful. The simulator should keep this state with its other per-host data, so these flows can be exercised and tested.

The host state class already owns the per-feature simulation pieces as plain members: accounts, device bindings, firmware state, push state, moments, steps, the list of opened cards and the per-user feedback texts. Nothing there holds social relations or a competition. I keep that pattern and give it two more value members, `relations` for follows, relatives and relative messages, and `game` for the one current step competition, each with a short comment like its neighbours. I pull in their headers next to the other servicehost includes, in alphabetical order. I choose value members over a separate global or a pointer so their lifetime matches the rest of the host state and they reset together.

The `SimRelations` and `SimGame` types themselves still need writing. The request handlers need wiring to them too, and that code still needs a look. A test should check that a follow or relative request is stored in `relations` and reflected by later queries on the same host. It should also check that a competition is held in `game`, with only one current competition at a time.